In builds where the bundled song and texture data come from generators built for the host, such as cross builds, the test that reruns the generators does not work, because the generator paths are not available to the test build. Such builds should still compile and run their test suite cleanly, and the byte-for-byte check should be left to the host build.

Right now the BundledData.GeneratorsMakeTheSameBytesAgain test uses the STARLACE_MAKE_SONG and STARLACE_MAKE_PARTICLES macros unconditionally. It shells out to both generators with std::system into a TempDir, then compares the regenerated song files and particles.png with the bundled copies read from kSong and kData. When the data is produced by host-built generators, the build system probably does not define these macros for the test target. At best the test file will not compile, and even with the macros defined the test would try to run host tools from the target test binary.

I guard the body with #ifndef STARLACE_MAKE_SONG and call GTEST_SKIP() with a message saying that the host build does the check. I use a skip rather than dropping the test, so the reason shows up in test output. I key only on STARLACE_MAKE_SONG and assume the build defines both generator macros together, which still needs confirming in the build files. In a normal build the test should run unchanged.